The archive reader decodes a string's length prefix in two nearly identical places: once for ordinary strings and again after the UTF-16 marker. The two copies can drift apart, so a UTF-16 length could be read by slightly different rules than a narrow one. One decoding rule should cover both cases, and the marker should still only be honoured once per length.

Today ReadLength reads a byte, then a word. If the word is kWideMarker, it sets wide and hands off to ReadLengthAfterMarker. That function repeats the byte, word and double-word escalation on its own, failing with Str::TextLengthMalformed when the double word equals kDwordEscape. The two bodies are the same ladder written twice, and the second copy never checks for the marker. I want a single routine, ReadLengthPrefix, that takes wide as a pointer. When the pointer is set and the word is kWideMarker, it marks the string as wide and calls itself with nullptr. The null pointer is what stops a second marker from counting. In that case the word falls through to the ordinary kWordEscape comparison, as it did after the marker before. ReadLength keeps its signature, clears wide and forwards, so callers need no change. The header swaps the old private declaration for the new one.

One point needs a look before I rely on it. After the marker, the escalation past the word now follows whatever ReadLength's tail already does at the double-word level. If that tail differs from the old ReadLengthAfterMarker, for example in how it treats kDwordEscape, the UTF-16 path changes behaviour with it. Tests should cover a UTF-16 length at each width, a marker followed by a second marker word, and the escape value at the double-word level on both paths.